The frame renderer's constructor throws a FormatError when an image with no plainly declared size is unreadable or too large. Every caller has to wrap it in try/catch: the agent loader, the checking tool, the contact-sheet tool, the fuzzer and the tests. Images that cannot be drawn should instead be reported the way the rest of character loading reports errors, as a returned result that names the image.

Today the FrameRenderer constructor parses an SVG at once when declaredSize finds no size on its root. It throws FormatError if QSvgRenderer reports the document invalid, or if the size, taken from defaultSize or else the viewBox, is empty or over limits::kSvgSide on either side. unpack already returns a Result, so the exception is the odd one out, and each caller repeats its own catch. I'll add a static create() that returns a Result holding a unique_ptr<FrameRenderer> or the error. The constructor will no longer throw. It records the first refusal in refusal_, and create() turns that into the Error. I keep the public constructor for test characters. A refused image then gets an empty QSvgRenderer and an empty size, so drawing leaves it out and svgs_ and sizes_ stay the same length.

FormatError goes away, so the agent's Load, the two tools and the fuzzer need to switch to create() and check ok(). The fuzzer should abort if a refusal carries an empty message. The unreadable-image test should confirm that create() fails with a message naming the image, and that the plain tiny character still succeeds.